When the new checkout access token cannot be saved to the database, the warning logged by ValidaToken includes the database error text verbatim. That text can quote the rejected row, so the freshly issued access token can end up in plain text in the log. The log should still explain why the save failed, but must never contain the token value itself.

Today ValidaToken fetches a new token from the remote endpoint inside a try block and then persists it. The `token` variable is a const local inside that try. If persisting throws a `db::DbError`, the handler logs `e.message()` as-is and rethrows `Falha{kFalhaToken}`. A database error can quote the refused row, and that row carries the access token, so the secret leaks into the warnings. The handler cannot scrub it because `token` is out of scope there.

I'll declare `token` before the try and assign it inside. The DbError handler then copies the message and replaces every occurrence of the token with "***" before logging. I considered dropping the message entirely, but it is the only diagnostic for why the write failed, so masking is better. If the token is empty or only whitespace, I skip the replace. An empty search string would corrupt the message, and such a token is already rejected earlier anyway. The Falha handler and the text the caller sees stay as they are. A test should force a DbError whose message contains the token and check that the logged line shows "***" in its place, still carries the rest of the message, and that the caller still gets kFalhaToken.